The HTTP client module currently owns the launcher's GET, including the GitHub release-asset route, so it depends on the GitHub module. That tangles a low-level transport with GitHub logic. Move the GET out to a layer above both, and make its call sites readable instead of positional.

Today the HTTP client module defines http_get with three positional parameters after the client and URL. It calls recognise_release_download and resolve_release_asset, so it includes core/github.hpp. That puts GitHub knowledge inside the transport layer. Call sites read badly too: in download_attempt the bare trailing nullopt and false give no hint that they mean timeout and require_success. I want http_get in its own header that sits above the HTTP client and GitHub code. I'd like the optional settings in one options struct taken by designated initializers, so each caller names only what it sets.

Callers then need the new include. The download path passes range_start only when start > 0, keeping the offset-zero case free of a Range header, with require_success false. The manifest reader sets timeout and require_success true. The GitHub route test helper forwards all three fields. Tests should still pin down that 416 passes only without require_success.